The program and the backend it launches can look up different ModemList folders, so they may read and write different configuration files. Users also want to point the program at a ModemList folder of their choosing through the environment variable QEL_MODEMLIST_DIR, instead of relying on the fixed search order.

Today locationsForBundle builds a fixed list of candidates: Resources/ModemList inside the bundle, ../ModemList, ../../Resources/ModemList, and /System/Library/ModemList. It also fills in userDataFolder and defaultSettingsFile. Nothing outside the bundle layout can steer this. When QELMsgCenter starts the backend, the backend runs its own search from its own bundle and can settle on a different folder than the program did. I'll declare the variable name in this header so the launcher and the lookup share one spelling. In locationsForBundle, a non-empty QEL_MODEMLIST_DIR becomes the only candidate, cleaned and made absolute. I set userDataFolder and defaultSettingsFile before that early return so they still hold. I make the variable replace the search order rather than join it. If it only went in front, the backend could still fall back to another folder when the named one is missing.

The launcher then needs to put the shared ConfigManager's modemListPath into the backend's environment, guarded by a null check and an empty check. Tests should pin down three things. When the variable is set, the candidates are exactly the cleaned named path and modemListPath matches it. Once the variable is unset, the first candidate is the bundle's Resources/ModemList again. And the launched backend's environment carries the variable.